Reading and writing XML through the text serializer is slower than it needs to be on large documents. Every input line is copied, every token is built up in its own string, and every output line is put together from several temporary strings. Loading or saving big object trees therefore spends much of its time allocating and copying. I want the tokenizer and the streaming writer to do much less copying and allocation. Every token, every written line and every escaped text must stay exactly as it is today, and string serializers that are written to while they are being read must keep working.

Today ReadNextLine clears FLine and fills it through ReadLine, so every line is copied into the serializer's own string. The tokenizer then appends character by character, or run by run in TakeWhile, into FToken. GetToken and GetLine hand out const std::string references. The character tests IsWhitespace, IsLetter and IsNameChar are chains of comparisons. On output, WriteString, BeginElement and EndElement each build a line out of XMLIndent(), NameAsWritten or TagName and EscapeXMLText temporaries. WriteLine and Flush move the pending line out with std::exchange, which throws its capacity away every time. EscapeXMLText appends one character at a time. None of this is wrong. It is just allocation and copying on every token and every line.

Most tokens lie wholly inside one line, so my plan is to make the current token a view into that line. I fall back to an owned copy (FTokenStore) when a token runs over a line break, or when ReadUntil collects CDATA or comment text. GetToken and GetLine then return string_view, valid until the next token is read. That is an interface change, so callers such as the element reader, which now takes tokens as string_view, have to follow it. Any caller that keeps a token across a NextToken needs a look. Lines get the same treatment. A virtual ReadLineInPlace lets a reader that already holds its text in memory hand out views of it. The default still goes through ReadLine into the serializer's own storage. The other obvious route, reusing FLine's capacity while keeping std::string, still copies every line and every token, so it only removes part of the cost.

The views bring lifetime cases. When the line lives in the serializer's own storage, that storage is about to be reused, so ReadNextLine must first copy a token that still views it. A line borrowed from TXMLStringSerializer's FText stays valid until FText changes. SetText, ReadLine, EmitLine and Emit therefore call KeepLineOwn first, which copies the line and the token out. When everything has been read, the string serializer can also drop the consumed text. The end-of-input line becomes a view of a static one-character array and is not marked as borrowed.

The speed-ups must match the old behaviour exactly. A 256-entry class table replaces the comparison chains and covers the text-end and entity-end sets. StepOverLayoutBeforeMarkup jumps over whitespace directly before a '<' on the same line. The old path took that whitespace and then cleared it at '<', so the tokens stay the same. SkipEndTagAndReadNext handles "</name>" in one step. It applies only when the token is "</", we are not in content, the name is one tokenizer name (a letter or underscore first, name characters after), and the line goes on with exactly the name and '>'. In every other case it reads nothing, and ReadString and ReadObjectEnd fall back to the Expect sequence. ReadObjectEnd cuts the tag at the first space itself, which is probably what TagName did, and I should confirm that. GetLineFromToken and SkipFromTokenAndReadNext give the element reader the same kind of shortcut.

On output, the writer builds one string per line. It starts from indentation of four spaces per level, never negative, then "<" or "</" and the name, cut at the first space after "</" or when types are stripped. Escaped text is appended in runs. I need to check that this equals XMLIndent and NameAsWritten. TakePendingLine swaps the pending line into FEmittedLine, so its buffer is reused. The attribute escaping in the element file gets the same run-wise append.

Tests should compare the tokenizer against a plain reference tokenizer, one character at a time, over many random and hand-written texts. The texts should include tokens spanning lines, CR/LF endings, CDATA, comments, entities, end tags with and without the fast path, and the end of input. Tests should also check that escaping is unchanged, that written documents are byte-identical, and that a string serializer can be read and emitted to in turn without a token or line going stale.